The Windows entry point is built around wWinMain. It reads its own wide command line and constructs the Win32 platform itself, so the workbench's startup is tied to Win32 and cannot go through a platform-neutral desktop interface. The goal is a plain main(argc, argv) driven through a generic desktop platform. Arguments must keep arriving as UTF-8 even when names fall outside the ANSI code page. The window must still open in the show mode it was launched with, such as minimised from a shortcut.

At present Win32Platform derives from the plain Platform. Its RunMainWindow takes a CommandHandler and an explicit show value, which wWinMain passes in. The program entry also parses GetCommandLineW through CommandLineToArgvW to get UTF-8 arguments. MainWindow::Dispatch does two things: it treats spec.exitCommand as "close the window", and it drops a command that arrives while another one runs. I want Win32Platform to implement DesktopPlatform instead. RunMainWindow then takes a std::function<void(int)> and overrides the base version, and a CloseMainWindow override goes next to it. With no caller passing the show mode, I read it from GetStartupInfoW, honouring wShowWindow only when STARTF_USESHOWWINDOW is set and falling back to SW_SHOWDEFAULT otherwise.

The exit and reentrancy policy moves out of MainWindow into the caller's handler. MainWindow keeps only a Close that posts WM_CLOSE. For arguments, a plain main receives argv in the ANSI code page, which loses characters. A TakeArguments member therefore re-reads the wide arguments, converts them to UTF-8 and points argv at strings stored in an arguments_ member, so they live as long as the platform. If the wide count differs from argc, I leave argv alone rather than misalign it. A factory, MakeDesktopPlatform, builds the platform and calls TakeArguments. Tests should pin down that a non-ANSI file name reaches argv intact, that a mismatched count leaves argv unchanged, and that Exit closes the window while a nested command is dropped. The build probably also needs a look so the executable still links as a GUI program with main as its entry point.